When someone picks a serial device in the port/device dialog, nothing warns them that a USB serial adapter can hold back the live view. Such adapters pass received bytes to the program only every few milliseconds, as set by their latency timer. If that timer is long, the oscilloscope mode cannot reach its 50 readings a second, and the user has no way to tell why. The dialog should say, for the chosen device, what the adapter's timer is and what live rate it allows. The note should follow the interface language and stay hidden for devices that have no such timer.

Today the dialog lists devices, fills the path field, and enables OK once that field holds non-blank text. Changing the path does nothing else. retranslate rebuilds the column headers from Caption entries through pick. A companion file gains adapterLatencyMs, which reads latency_timer under sysfs after following symlinks and returns nothing for built-in ports or pseudo-terminals. It also gains liveRateWithLatency, which turns a timer value into the worst-case frames a second, with 20 ms per slot as the floor. Nothing in the dialog uses either of these yet.

I am adding a LatencyNote label that starts hidden and a showLatency method. The method asks a reader for the current devicePath(), hides the label when there is no value, and otherwise writes one of two captions. kLatencyQuick is for a rate of 50 or more and gives only the timer. kLatencySlow is for a lower rate and gives the timer and the reduced rate. Each caption has the same Polish, English and Italian variants as the existing strings, so showLatency also has to run from retranslate to stay in the right language. I call it from the DevicePath textChanged handler because picking a list row, double-clicking, or typing all end up changing that field, and I want a single place to update from.

I could call adapterLatencyMs directly from the dialog. I hold it as a LatencyReader std::function instead: adapterLatencyMs is the default in the constructor, and setLatencyReader can replace it. Otherwise the dialog could only be tested on a machine with a real FTDI-style adapter in sysfs. showLatency also checks for an empty reader, so clearing it simply hides the note. The header file needs the new member, the alias and the method declaration, and the .ui file needs the LatencyNote label.

Edge cases: an empty or whitespace path gives a canonical name that is empty, which means no value and a hidden note. A timer of 0 or 1 ms keeps the rate at 50 because of the 20 ms slot, so the quick caption applies. A long timer such as 16 ms gives a slot of about 25 ms and a rate below 50. Tests should set a stub reader, type a path, and check that the note hides for nullopt. For a small value the note should show the quick text with the ms, and for a large value the slow text with the rate liveRateWithLatency computes. Switching language should rewrite the note, and a separate test should call adapterLatencyMs against a temporary sysfs root.